The tray icon's menu has only "show window" and "exit". Users want to turn starting the program at login on and off from that menu. The entry should show the current state, and that state should stay correct even when it is changed elsewhere, such as in the desktop's session settings.

Today setTexts clears the menu and rebuilds it with two actions: one for showCommand and one for exitCommand. There is no place for a third entry. The tray class should not know about autostart itself, so I'd have the caller pass in a label plus two callbacks: one to read the state and one to set it. A plain setter called after construction fits the way the program builds its tray, probably through an offerStartAtLogin helper. Once the callbacks are stored, the setter just calls setTexts again with the saved texts, so all menu building stays in one place.

The toggle goes between show and exit. It is checkable, and a click passes the new checked state to setOn. The state can change outside the program, so reading it once when the menu is built is not enough. I'll re-read it on QMenu::aboutToShow. I'll make the toggle the receiver of that connection, so the connection dies with the action on the next clear(). If isOn is empty, no entry appears and the menu stays as it is now. The menu is custom-drawn by COrnMenu, so a test should check three things: the check mark changes the row's pixels, the menu's size stays the same, and the other rows look unchanged.